Opening a drawing draws every object twice, and a merge draws its objects from a private copy instead of from the store. No test can catch this, because a second drawing leaves the same pixels as the first. Each object should be drawn once, from the store, and tests should be able to see what a redraw drew and how often.

Today `do_get` calls `draw_objects` after the read. The comment I am adding there says that reading the settings already drew the whole drawing in its own view, so every object is drawn a second time. `draw_objects` also draws from `g_read`, a vector of the records just read, and calls `text_chars` on neighbouring entries. The renderer files what it draws in the display list under the record it holds, so drawing should come from the store. I will loop from `g_first` to `number_of_objects` with `get_info`, call `cumstgs` for text, and end with `nomore_info`. That lets `g_read` go, including its clearing in `open_drawing`. The hand-reset cache indices in `xferobjects` become `forget_cached_records()`, which I still need to check clears the same state.

The pixels cannot tell a double draw from a single one, so I want a hook in `show` that hears each record before it is drawn. The program installs no watcher. The setter returns the watcher it replaces, so a test can put the old one back. A test should pin down that opening a file calls `show` once per live record, and that a merge draws each merged record once.